Image operations misbehave on sizes that are not powers of two, on cube maps and on volume textures with full mip chains. Mip creation, flipping, halving, resizing, atlas conversion, format conversion and block compression and decompression can probably read or write past the pixel block in these cases. Every one of these operations should stay within its image's memory for any width, height and depth. Each should either succeed or report a clean failure where it cannot apply, such as resizing a cube map or flipping block-compressed data whose size is not a multiple of four.

The existing mip tests cover chosen sizes and mostly check pixel values, such as the seven-level chain built without a path. Nothing sweeps odd sizes together with cube maps and volumes. Mip chains for sizes like 7x5 or 13x12 shrink unevenly, and a volume's depth shrinks too. Any place that computes offsets or row counts from rounded-down sizes, or that assumes 4x4 blocks, can step outside the allocation. I have to check each operation in the image code (CreateMipMaps, Flip, Decrease2X, Resize, Make2D, ToFormat, Compress, Uncompress) and fix the offset and size math wherever it overruns.

I could write one targeted test per bug, but a grid of formats, sizes and depths run under AddressSanitizer catches every overrun, including ones I have not found yet. The formats are R8, Rgb8, Rgba8, Rg16, Rgba16f and Rgb32f. Widths are 1, 4, 7, 12 and 13, and heights are 1, 5, 8 and 12. Depths are 0, 1, 2, 3 and 5, where 0 probably means a cube map. The test also pins down the defined outcomes. Asking for 100 mips must clamp to GetMipMapCountFromDimensions. Flipping twice must give back the exact bytes of the whole chain, compared with memcmp over GetMipMappedSize. Resize must succeed only when depth is not 0. Decrease2X is only asserted to succeed when depth is not 0. Make2D must succeed only for depth of 2 or more. ToFormat to Rgba8 must always succeed.

For the 8-bit formats, Compress must produce Dxt1 or Dxt5 and Uncompress must bring back Rgb8 or Rgba8. Flipping compressed data must succeed only when width and height are both multiples of four. At other sizes it should fail cleanly rather than touch partial blocks. Sizes of 1, 7 and 13 cover the smallest image and the partial-block edges. Where these return values do not hold today, the operations themselves need to change to match.